Scripts can make the formatting functions build strings far past what a string can hold. Format only caps a width or precision written as digits. A "*" width taken from the arguments is not capped, and many wide directives in one format can still add up beyond any limit. FormatDateTime-style pictures can grow to many times their own length, through repeated "c" or "dddddd" or long quoted literals. In these cases the host should fail the way it does for any other oversized string, with a run-time error the script can catch, rather than exhausting memory.

In FormatText, readNumber handles digit widths and precisions by refusing any value above 100000 through badFormat. The "*" branch only checks that the argument is an Int and returns it as is, so a huge integer becomes the width and the pad QString is built at that size. Each directive's text is then appended to out with no running total. The literal characters and "%%" are appended one at a time, also unchecked. In formatPicture the output grows per token. A "c" token expands to a full date and time, the long day and month names are words, and quoted literals are copied with mid, all with no bound on out.

Other places are getting the same treatment through CheckStringLength from memory_limits.h: XML loading, ini text, source reading, stream reads and Insert/SetLength. So the fix is to call that check wherever these functions grow a string. I'll give the existing 100000 a name, kMaxWidth, and apply it to the "*" branch as well, so that written and passed widths follow one rule and a bad one still reports badFormat. The per-width cap does not bound the total, since many directives of width up to kMaxWidth still add up. For that I check out.size() against text.size() before each append, and against 1 for single characters. The two-argument form is presumably meant to catch the overflow of the sum before it is allocated.

In formatPicture I check out.size() at the top of each loop turn. That catches growth from the previous token before more work is done, and one more check before returning covers the last token. For quoted literals I take a QStringView, so the picture is not copied before its size is known, and check the literal's length before appending it. One token's expansion can overshoot before the next check runs, but that expansion is bounded by the largest single token, since a nested "c" recursion is limited by depth. I'd still want to confirm how the "c" case recurses.

Tests should pin several cases. A "*" width above 100000 must raise the format error just as a written "%100001d" does. A format that repeats a width near 100000 enough times to pass the string limit must raise the length error rather than allocating. A picture of many "c" characters or a long repeated literal must fail the same way. Ordinary formats and pictures must still produce the same output as before.